Across the app's headers the includes are ordered inconsistently. Some list standard library headers first, then Qt headers, then project headers; others mix them. Leaf screen classes such as RCBrandSelectViewController are also left open to subclassing, though nothing should derive from them. Each header should use one include order, and leaf screens should be closed to further derivation.

The brand-selection screen header currently includes memory, then QList and QPointer, then the project headers for CXBaseViewController, CXRequestHelper, TableView and DeviceBrandModel. Many sibling headers use the same order, and a few are partly unsorted. I am settling on one convention for all of them. Project headers come first, sorted by path. Qt headers come next as their own group. The standard library comes last. Each group is separated by a blank line. The project headers here are already sorted, so only the Qt and standard groups move. This is purely textual. A header that depends on include order would be a latent bug, and reordering would expose it, so every touched header still has to compile.

I am also marking RCBrandSelectViewController as final. It is a concrete screen that is also a TableViewDataSource and TableViewDelegate, and no subclass is intended. I want to check that nothing in the project derives from it. Adding final there would break the build if anything derived from it, so a clean compile is the test. There is no runtime behaviour to pin down.